RTF files written by RichEdit (for example WordPad) often contain two numbered lists one after the other, separated by nothing but a change of paragraph formatting. Today the reader joins them into a single list whenever their \pn numbering definitions are identical. The second list then goes on counting from the first ("3., 4." instead of "1., 2."), so the document shows different numbers than its writer did. Consecutive numbered lists should be told apart the way RichEdit showed them, with each new list starting again at its first number, while a single list keeps counting normally.

Today LabelFor keeps the \pn of the previous paragraph in m_nLastPn and starts a new list id only when there was none or the \pn differs. Two consecutive decimal lists with the same start, indent and text after the number compare equal, so they share an id and the second continues the count. The paragraph formatting alone cannot separate them. I need evidence from what the writer emitted, and the parser has to collect it, so there is a new SPnMarks passed to LabelFor. It records whether the paragraph had its own {\*\pn} group and the text of its {\pntext}. The parser resets the marks after each paragraph in a TakeListLabel helper shared by EndParagraph and EndCell. The code that actually fills the marks while parsing still needs to be written.

The strongest signal is the label the writer showed. That means the reader has to count the paragraphs of the running \pn list (m_nPnCount). If the shown text equals CRtfFormatter::LabelText for the count continued, the list goes on. If it equals the text for index 0, the list starts again. I compare trimmed texts, because the pntext carries whitespace and the tab. For this the label has to be built before the list id is decided, so I move the id decision after the label fields are filled. Bullets and kind None never start a new list this way, because every bullet label looks the same. When no pntext exists, or it matches neither text, I fall back to a RichEdit habit. RichEdit writes \pn only where paragraph formatting changes and gives all items of a list the same indents. So a paragraph with its own \pn whose \li or \fi differs from the previous list paragraph (m_nLastPnLeft, m_nLastPnFirst) starts a new list. Other changes, such as spacing, do not count. I increment m_nPnCount only below INT_MAX to avoid overflow.

I do not want to compare whole paragraph properties. A \sa change alone is common inside one list and must not split it.

Tests should cover these cases:
- a second list whose shown labels restart, with and without pntext;
- the same indents with pntext deciding;
- a spacing-only change that keeps counting.

The label formatting work elsewhere, such as emphasis and HTML list items, belongs with this but is separate.